Every exposition encoder (wire, proto text, compact text, and probably text) takes a family two ways today: as a whole MetricFamily, or as a header plus a separate series view. That doubles each entry point. It also means a family whose series are held in some other form, such as flat gauge or counter values, cannot be passed in. I want one way to hand a family to the encoders, so they take it whatever form its series are stored in.

Right now appendWire has two overloads. One takes a MetricFamily and wraps family.metric in a SeriesView. The other reads name, help and type from the header and indexes into the series view. The proto-text printer and compactText have the same pair, and the text renderer reads a MetricFamily header plus a SeriesView. Indexing forces every series to exist as a Metric that can be reached by position. So a snapshot can't keep its series flat, the way FlatSeries does for large gauge and counter families, without building them all up front. I'll switch to a single family view that exposes name(), help(), type() and forEachSeries with a callback. That lets the storage behind it build each Metric on the fly.

The snapshot then hands out view() instead of header(). Every caller of the removed overloads needs to move over, which probably includes tests and gathering code. The encoded output must not change. Field order stays name, help, type, then the series in exposition order. Absent fields are still skipped. A test should compare the bytes from a family built from a plain message against one built from flat series, including a family with no type.